A PageControl accepts only one page-change veto callback, and DBDateEdit accepts only one bad-date callback. Each is a single assignable member. Whoever assigns last wins. The edit form's base class installs its own page-change check, so a window that adds its own check beside it silently replaces the form's check, or has its own check replaced. Both controls should accept several listeners that can be added and removed independently. They run in the order they were added, and the first refusal (or the first listener that handles the bad date) stops the rest.

Today PageControl has a public std::function member, onChanging. It returns false to keep the current page. tabRequested calls it once when it is set, and on refusal resets the tab bar quietly. DBDateEdit has the same shape with onBadDate, which takes a `handled` out-parameter. EditFormBase::setUpForm assigns both for every matching child. So any window code that assigns them again overwrites the form's handler. There is one slot, and assignment replaces.

I want these callbacks to be lists. The project probably already has data::EventHandlers, and I'd rather reuse it than invent a signal-based veto. A Qt signal can't easily return a vote or stop early, so a bool& out-parameter with runUntil fits better. The changing handlers therefore take (from, to, bool &allow). tabRequested starts with allow = true, runs the handlers until one sets it false, and then keeps the page. That means no handlers behaves the same as an unset onChanging used to: the page changes. Handlers that leave allow untouched agree. I expose the list through a changing() accessor and keep the members private. badDate() gets the same treatment, with the stop condition presumably being `handled`, which that file needs to check. The header comments that mention onChanging become "the changing handlers". setCurrentIndex still bypasses them.

Callers need updating. EditFormBase adds handlers instead of assigning them, and writes allowPageChange's result into allow. The DBLookupCombo onNewValue hook is moving to a newValueTyped signal at the same time. The existing tests move to add(). A new test should pin down three things. Two listeners both run in order when both allow. A refusal from the first stops the second and keeps currentIndex. After remove() on the second listener's id, only the first is asked.